The main window forgets its layout between sessions. Its size and position, where the panels are docked, the grid's splitter, the grouping and the sort order all go back to defaults at every start. Users want the layout they leave to come back when they start the application again.

Today UserRegistry only keeps a few scalar preferences, such as ShowAttention, under flat names, and nothing in it can hold Qt's saved geometry or dock state. Those come as opaque byte arrays from saveGeometry, saveState and QSplitter::saveState. The grid's sort column, sort order and grouping are plain ints. So I want one accessor pair for bytes and one for ints, both taking a name and keeping everything under a "Window/" group. That is better than adding a named method for every setting. The int read takes a fallback so callers decide the default. Writes sync right away and ignore failures, the same way WriteShowAttention does.

Callers still have to check what they read back. An empty byte array means there is nothing to restore. A sort column must be in range and an order must be ascending or descending. The grouping must be a known GroupBy value. The main window should store its layout on a debounced timer, and only after first activation, so that start-up does not overwrite the stored layout before it has been put back. Tests should check round-trips for both types, that the fallback comes back for a missing or non-int value, and that an empty array comes back when no bytes are stored.